When an entry's removal is interrupted, the recovery folder can be left with a lone lock file and no description or data. Today the folder scan never notices such a file, so it stays there indefinitely. The scan should clean these up quietly, the same way it already removes other empty leftovers.

Right now ScanRecoveryFolder builds its list of ids only from names ending in kInfoExt or kDataExt. A lock file that is left alone, for example "1-2.lock", never yields an id, so it is never examined. The branch that handles entries with neither info nor data already unlinks entry.LockPath when moveDamaged is set. That means the cleanup logic exists, but an orphaned lock never reaches it. The simplest fix is to add kLockExt to the suffixes the scan recognises. I would rather reuse that path than write a separate sweep for lock files. An entry that still has its data or description will produce the same id from its other files, so recognising locks should not change how complete entries are handled. I should still check that an id appearing several times cannot lead to it being processed more than once. I will also update the comment on that branch.

The existing test for a description with no data should be widened so that the same folder also contains an empty "1-2.lock". The test then checks that the scan reports no entries and nothing damaged, which confirms the lock is removed silently and not flagged.